The monitor panel in the main window sometimes cuts its count line, showing something like "1 monitor in the li…", even though the panel has plenty of free width beside it. This seems to happen when the path or the description shown above and below the count holds long text, such as a long group name or a long unbroken word. At a usual window size the count should always appear in full, whatever those neighbouring lines contain. A cut count looks broken and hides the one fact the line is there to give.

The count sits in `lblMCName`, which is an `ElidedLabel`. It shortens its text to whatever width it is given and ends it with an ellipsis. When no rows are selected and the list holds one monitor, `refreshMonitorPanel` fills it with "1 " plus the `MainMonitorsInListOne` string. That text is short, so when it gets cut, the label is being given far less width than the panel has. The likely cause is in how `pnlMonitorControl` shares its width. The path and description labels around the count probably ask for widths driven by their longest unbroken run of text, and the layout squeezes the count to make room for them. I still need to check those labels' size hints and size policies before choosing where to fix this.

Whatever the fix is, the test has to describe the symptom as a user sees it, not the mechanism. I will show the window, select the device and run `refreshMonitorPanel`. I will also flush the posted `LayoutRequest` events, because geometry is only settled after a layout pass. Then the test checks what is drawn: `shownText()` of the count equals the full count. As a second check, `ScreenText::cutTexts` over the panel reports no cut line starting with `lblMCName`. That second check covers any other way the text could be clipped.

The cases vary what sits around the count: a short path with no description, a 200-character group name in the path, a 300-character description on both the monitor and the device, and both at once. Long single-letter runs are deliberate. They cannot wrap at spaces, which is the hardest input for the neighbouring labels. Each case calls `rebuild`, reselects the node and clears the row selection, so that the count line is the one being shown. `SCOPED_TRACE` names the case that fails.

A cut count can also be legitimate when the panel really is too narrow. So the test first asserts that the panel is more than three times wider than the count's advance in the label's font. That keeps the test honest on small screens and makes clear it claims only that the count is whole where there is room. Any layout change should also keep the path and description eliding, rather than letting them push the panel wider.